In the main window constructor, the wiring of the four window-switch menu handlers to their child windows is hard to read. A loop over the switch names picks each window through a chain of name comparisons. The comment in buildMenus about the menu stack is also garbled. Please make the name-to-window mapping plain and fix the comment, with no change in behaviour.

Right now the constructor loops over kSwitches with a range-for. Inside the loop it chooses the ChildWindow through a nested ternary that compares the name pointer against kSwitches[0], [1] and [2], and falls through to statistic1 for anything else. That ties the order to the contents of kSwitches only indirectly. The mapping holds only because the pointers are identical, and the fallback would hide an extra entry. I'd rather put frmLine, frmBar, stat1 and statistic1 into a local array in kSwitches order and index both arrays together. A comment will record that the order has to match. The loop runs a fixed four times. That is probably the size of kSwitches, but it still needs checking, since a mismatch would read past one array or skip entries.

The lambda still captures w and n by value, and each one calls switchWindow(w, n), so the handlers behave as before. A useful check is that each of the four menu names shows the intended window. The stack comment just gets reworded to say that stack[level] is the menu that entries of that level go into.